Merging a divided run trusts the part files and the input as they are found. Today the merge checks only that the manifests agree on the input's line count and kept alignments, and that each part holds the recorded number of value lines. A part edited or swapped after it was written, or an input whose bytes changed between the parts' runs and the merge, can still produce an output that looks whole. The merge should confirm, byte for byte, that every part and the input are what the parts' manifests describe before it puts the output in place. For manifests from earlier builds that record no checksums, the merge should warn rather than fail.

Today `Merge` finds the parts and runs `CheckSameStep1`, which compares only `input_lines` and `kept_alignments` across the manifests. It then streams values through `MergedValues` into `WriteOutput`, passing a bare `iInputLines`. `CheckComplete` counts value lines against `value_lines` and the total against the kept alignments. Nothing checks the bytes. A part changed after it was written passes as long as its line structure still parses and the counts match. The input only has to yield the same number of lines.

Other work makes this possible. Step 1 now keeps the `LineSource::Checksum` of the input in `Step1Data`. `WriteOutput` and `WriteValuesFile` return a `ContentChecksum` of what they wrote. `WriteOutput` also takes an `EarlierReading` holding the line count, an optional content checksum, and the wording for its messages, and it will refuse the input if the content differs. The manifests then probably record `input_content_crc32`/`input_content_bytes` and `output_crc32`/`output_bytes`; I still need to check that the writer uses exactly those keys. On the merge side I read them through one helper, `RecordedChecksum`. It returns nullopt when the CRC key is missing, which is the case for manifests from earlier builds, and throws when the entry does not parse.

For the input, `CheckSameStep1` should also require every manifest that records content to agree with the first one that does. I then build an `EarlierReading` from the first recorded content and hand it to `WriteOutput`. I change its `sReading` and `sRemedy` so a mismatch names the manifest and tells the user to rerun the parts on a file that stays put. The output pass already reads the input once. Checking its checksum there is cheaper than reading the input a separate time before merging.

For the parts, each source has to report the checksum of what it read. I introduce `PartValueSource` with `FileContent()` and leave `LineValueSource` alone, since other value sources don't need it. The SAMplus and values readers sit on line sources that already checksum as they read, so they report that. The values reader gets a small wrapper, because `ValuesFileReader` itself is shared. The tagged reader is different: htslib decodes through its own buffers, so I checksum the raw file once more with open/read (`ChecksumOfFile`). That costs an extra read of the tagged part, but it is simple and exact.

The check belongs in `CheckComplete`, after every source has been drained, because a streaming checksum only covers the whole file once it has been read to the end. I run the content check before the count check. A tampered file then gets a message about tampering, not a misleading count mismatch. Because `WriteOutput` verifies before the rename, the final path keeps its old content on failure. Edge cases: some manifests may have checksums and others not, so the agreement check skips the missing ones and the reading uses the first that has one. A part without a recorded output checksum is simply not compared. `WarnOfPartsWithoutChecksums` logs a warning per such part, naming its manifest and saying to rerun the part.

Tests should cover the following. A part with one byte flipped but still parseable fails the merge, and the previous output stays in place. An input changed between the part runs and the merge is refused. Manifests disagreeing on input content are refused. Old manifests without checksum keys merge with a warning. A malformed checksum entry raises an InputError. The existing output tests move to passing an `EarlierReading` and check that the returned checksum equals the file on disk.